The loaded map's data lives in loose globals today: the tiles, the sprites, the size, the error text, the file name and the noise seed. Each one can be read or reset from anywhere, and tests have to clear them one by one. The wanted outcome is that all loaded-map state sits together under the program-wide state object and is reached through it. Behaviour stays the same.

Right now drawMapSprites walks the global mapSprites vector and turns each sprite in place while the game is not paused. The loader and the map-state code fill mapTiles, mapWidth, mapHeight, mapWorldSize, mapError, mapLoaded, currentMapFile and mapNoiseSeed as separate namespace-level variables. Because they are scattered, nothing ties them together as one loaded map, and every test fixture resets whichever pieces it happens to remember. I want them grouped as fields of a loadedMap member on the program state declared in sim/ProgramState.h. That gives the map a single owner. Later, one assignment could reset it, but I won't lean on that here.

The fields keep their current names, so this is a mechanical move with no change in logic. In drawMapSprites I take a reference to program.loadedMap.mapSprites once and then loop over it. It has to be a reference so the angle updates still land in the stored sprites. Each test that touches these names gets the new include and the longer path. That covers the world-sprites display test, the map loader tests, the map-state decoration tests and the game-tree sweep. Probably other callers in the game code need the same treatment and still need a look. In this test, TearDown must clear the sprites at their new home. The existing check that a paused draw leaves the angle at 0 and an unpaused one turns it to about π/2 already pins down that drawing writes back into the shared state.